Automatic amplification in the picture menu is a one-time action today. It fills the amplification fields once, but switching the emphasis method or loading a new photo leaves the old pair in place, so the user has to pick the item again each time. It should stay in effect, with a visible check mark, until the user sets the fields by hand.

Right now AutoAmplificationClick computes AutoGain on the original for the current method and intact_. If the pair is kChosen it writes a and c into Edit4 and Edit5, then runs Button3Click. Nothing remembers that the user asked for automatic. MethodClick and InstallImage therefore keep whatever numbers are in the fields. I'll move the computation into a ChooseGain helper and keep a followsGain_ flag on the form. A checkable menu item mirrors that flag through Reflect. MethodClick and InstallImage call the helper when the flag is set. InstallImage catches ENeedsColor so a photo the method can't take keeps the fields, and its detection reports why.

The exit condition is the user typing in the fields. I'll hook textChanged on both edits. Our own writes also fire that signal, so a writingGain_ guard around them stops the flag from clearing itself. Tests should check three things: the flag survives a method change and a new photo, it clears on a manual edit, and a picture whose pair isn't kChosen leaves the fields alone while the flag stays set.